The ole_variant test files each carry their own private copies of small helpers, such as the SYSTEMTIME builder `st` and `bytes_of`. These copies are duplicated verbatim across files and can drift apart. The tests should share one definition of these helpers so that each behaves the same everywhere.

This ole_date test file defines its own `st(y, mo, d, h, mi, s, ms)` inside an anonymous namespace. The function zero-initialises a SYSTEMTIME and casts each field to WORD. Another test file has the identical `st` plus a `bytes_of` that copies the buffer from `get_bytes1` into a vector. A third file repeats `bytes_of`. I am moving both helpers into one shared test header that every test file includes. Each file then drops its local copy. Helpers that belong to a single file stay in that file's anonymous namespace, such as `internal_error_of` and `changed`.

Functions defined in a header that several translation units include need inline linkage or internal linkage to avoid ODR and duplicate-symbol link errors. The default arguments must also stay exactly as they are, since existing calls omit the trailing time fields. The header has to include what these helpers need: the SYSTEMTIME/WORD definitions, `<vector>`, `<cstdint>` and ole_variant. After the includes switch over, I should check that no other test file still defines `st` or `bytes_of`, because a leftover copy would clash with the shared one. No new tests are needed. The existing OleDate and variant tests should compile and pass unchanged.